The fuzzer's switch over argument kinds keeps each case and its statement on one line, with the case labels at the same depth as the switch, which differs from the project's formatting elsewhere. It should be reformatted to match the house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput the switch on kind % 6 packs each case label, its qzlogargs call and its break onto a single line, and puts the labels at the same depth as the switch. The rest of the codebase is moving to four-space indentation, with opening braces of functions on their own line and single statements under ifs and fors on their own line. This switch is the one spot in this file that still uses the compact form. I will indent the labels one level inside the switch and give each call and its break a line of its own.

The work is whitespace only. The six cases and their order stay as they are: AddInt, AddUInt, AddBool, AddChars, AddBytes and the default AddText with nullptr. Their arguments do not change, including the modulo bounds of 40 and 50. No fallthrough appears or disappears. The fuzzer should build and behave exactly as it did, so no new test is needed. Other files in the same formatting pass still need a look.